When one protocol object drives several registers, each over its own link and on its own thread, the packet ids it sends can collide: two registers may get the same id at the same time. What I want is a single id sequence for the protocol object. Every command draws the next id in order, starting at 0x20, with no duplicates or gaps, until the sequence wraps. A test should prove this under real concurrency.

Separately, the locale test should skip, not quietly pass, on a machine where a comma-decimal locale is installed but C formatting still prints a dot.

The locale test today looks for a comma-decimal locale, switches the global C++ locale and then the C locale to match, and skips only if none is installed. That check is not enough. A locale can be installed and accepted while its C numeric formatting still uses a dot. Then the test never exercises what its name claims and passes for the wrong reason. I'll format 1.5 with snprintf and "%.1f" and require "1,5". If I get anything else, I restore the global locale to `previous`, reset setlocale to "C" so later tests are unaffected, and skip with a message. The restore has to happen before GTEST_SKIP because the skip returns early.

For the ids, the protocol probably keeps its packet counter per call path in a way that isn't shared or isn't atomic. Threads using different transports could then read the same value. The fix belongs in the protocol source: one shared counter that each command advances atomically. That file still needs a look to confirm how the counter is stored now and where it wraps. I'm rejecting a counter per transport or per register. It would make ids unique only within one link, and the requirement is that commands to different registers never share an id.

The test runs four threads, each sending 50 `executeCommand` calls with command 0x00 through its own `ScriptedTransport`, all on the same `protocol_`. Each thread captures its own link, so no transport is touched by two threads. I build the vector of links once at full size so the references the threads capture stay valid. Afterwards I gather every `packetId` into a set. The test expects 200 distinct ids with the smallest at 0x20 and the largest at 0x20 plus 199. That pins uniqueness, a contiguous range with no skipped values, and the starting point. It also assumes the sequence starts fresh for each fixture's protocol object. I need to verify that, and confirm that 200 ids from 0x20 stay below the wrap point.